The test sources do not follow the project's formatting style. For example, anonymous structs describing test case tables are squeezed onto one line, and their initializer rows are not column-aligned. Reformat the test files to the house style so the formatter leaves them unchanged and later diffs show only real changes. Test behaviour must stay the same.

In this test file, two tables use one-line anonymous struct types. One is the clicks table in the Ordretri test, with a bool textColumn and a std::int16_t code. The other is the cases table in AnonymousPlayer, with a const char* nom and a bool anonymous. The formatter expands struct bodies to one member per line and aligns brace-initializer entries into columns, so these declarations differ from its output. The same goes for the other touched files: enum bodies, trailing comment spacing, long signatures, and streamed Sql expressions. Rewriting the tables as named structs would also satisfy the formatter, but it changes more than layout, so I keep the anonymous structs and only reflow them.

The test data has to survive exactly. In clicks, the values and their order stay the same. The cases entries keep the same strings and flags in the same order. Only whitespace moves, as padding inside rows so the columns line up. The check is that the formatter makes no further edits and that the test suite still passes unchanged.